Several gateway test programs each open a client TCP connection by hand: they build an IPv4 socket address, fill in the port and host, and call connect. The same few lines are copied between files, and they differ in small ways. One form ignores a failed socket() call, and another cannot report why a connect failed. I want one shared way for tests to open a TCP connection to a host and port. The aim is for these tests to agree with each other and to be easier to keep.

Today the RawConnection class in the limits test builds its own socket. It creates an AF_INET stream socket, fills a sockaddr_in for the loopback address, and connects. It records success in connected_ only when the socket exists and connect returns 0. SilentConnection in the TLS test has the same code but does not check the socket fd before connecting. GreetingBytes in the dead-link test uses inet_pton on a host string. I will put the connect in one helper in the test support code. It takes a host string and a port and returns a connected fd, or a negative value on failure. Each test calls that helper. The helper should probably close its socket when connect fails, so that a negative return never leaks an fd. It should also leave errno set, so that callers like SilentConnection can print strerror.

With the helper in place, RawConnection reduces to an initializer list: fd_ takes the helper's result, and connected_ is fd_ >= 0. For that order to work, fd_ must be declared before connected_, and I still need to check this. The arpa/inet.h and netinet/in.h includes go away from each file. The destructor still closes fd_ only when it is non-negative. The helper needs its own tests: connecting to a listening loopback port returns a valid fd, and connecting to a closed port returns a negative value.